Every scrape of the printer metrics endpoint makes the Prometheus registry collect every series of every printer from scratch. With a large fleet, around a thousand printers, that collection is slow, and scrapes come far more often than the series actually change. Scrapes should be cheap: a scrape should get the last collected state when nothing has been recorded since. What a scrape returns must still reflect every recording made before it, including target changes, identities, poll results and round timings.

Right now PrinterExporter owns a PrinterMetrics by value and hands `m_metrics.registry()` to the Exposer. Every HTTP scrape therefore runs the registry's full Collect over all printers' series. Recordings come from the poller's thread in `record` and `recordRound`, from target reloads in `setTargets`, and from the identifier in `setIdentity`. Between poll rounds nothing changes, yet every scrape pays for the whole collection again.

My plan is to make PrinterMetrics itself a `prometheus::Collectable` and register it with the Exposer in place of the registry. It keeps the last `MetricFamily` vector and a changed flag. Every recording path sets the flag. Collect re-collects from the registry only when the flag is set, and otherwise returns a copy of the kept vector. RegisterCollectable takes a weak pointer, so the exporter has to hold the metrics in a `std::shared_ptr`. The member accesses change from `.` to `->`, and `metrics()` returns `.get()`. I could run a timer-driven collect instead, but a lazy collect keyed on change never serves stale data.

The flag ordering matters. `refresh` clears the flag with an exchange before calling the registry's Collect. A recording that lands during the collection then sets the flag again and is picked up on the next scrape, rather than being lost under a stale snapshot. A separate snapshot mutex keeps two concurrent scrapes from collecting at the same time. Once a round is over, `roundFinished` calls `refresh` on the poller's thread, so the first scrape after a round does not pay for the collection. The flag starts true so the first scrape collects.

For tests, the exposition helper should serialize `metrics.Collect()` so the tests go through the cached path. One test should scrape before `setIdentity`, then scrape again and confirm the model appears. That pins down that a recording after a cached collection is not hidden.